A search that fails on its own should not be stopped by the step limit. Today, searching "a.{1000}b" across a megabyte of 'a' looks like it is charged for every character the counted "." covers, at every start position. That makes an ordinary search with no match look like catastrophic backtracking, and the default step limit may cut it short. The wanted outcome is that such a search completes, returns false, and uses only a small part of the default budget. The limit tests should also refer to the step-limit and backtrack-limit errors by name, not by bare numbers.

The limit tests already cover both sides of the step budget. Catastrophic backtracking must end with its own error, and the step count must be exactly limit + 1 when it does. The limit applies per execution, and hitting the backtrack limit gives a different error. What they do not cover is a search that ends normally but covers a lot of text. I expect the engine's step counter to count each character that a counted "." takes. With a thousand-character count at each of about a million start positions, the count approaches the default limit, so a harmless failing search could be reported as runaway.

The fix I want is for a counted "." that does not need to examine its characters to take the whole count as a single step. Then each start position costs a fixed amount. Cutting steps per start this way seems better than raising DefaultStepLimit, because a higher limit would also slow the point at which real catastrophic backtracking gets caught. The existing test still requires StepsTaken() to equal limit + 1 in that case, so the change must not alter how steps are counted for alternation loops such as "(a|b)*c". The new test pins down two things: Exec on the megabyte of 'a' returns false without throwing, and StepsTaken() stays below TRegExpr::DefaultStepLimit / 3. That leaves a clear margin rather than a close call. Whether "." under some modifiers or line-separator settings still has to check each character is something I need to check in the matcher. Those cases should probably keep counting per character.

At the same point, I am replacing the numeric codes 1017 and 1016 with ErrStepLimit and ErrBacktrackLimit, in the direct comparisons, in the ErrorText lookups, and in the comparison against the CodeOf1017 helper. This matches the other tests and the engine code, which are moving to named codes. The helper's name can stay as it is for now.